I want an API view of one machine's history across campaigns: its part in each campaign, how its scan went, and what the findings step made of its report. Today a campaign's report information can only be read for all of its clients together. Building a single machine's history would then load every client's reports and counts in every campaign, only to throw most of them away.

Today `read_reports` takes a database and a campaign ID. It reads every row of `finding_reports` for that campaign into a map keyed by client ID. It then runs a grouped count over `findings` by client_id and state for the same campaign, and attaches each count to the matching entry. For a per-machine history that walks many campaigns, this is wasted work. I'll add an optional `const std::string* client`, defaulting to nullptr in the header so existing callers stay unchanged. When it is given, both queries get " AND client_id = ?" and bind the client as the second parameter. This mirrors how `read_campaign_clients` will filter by client. An index on campaign_clients (client_id, campaign_id) is probably coming with the migration that adds `scan_s`.

I prefer this to having the history reader filter the full map, because the filtering then happens in SQL. The edge cases are the early return when there is no findings table, which still yields an empty map, and a client that has no report row: its counts are dropped, because only existing entries are updated. A test should check that the filtered call returns exactly that client's entry with the same counts as the unfiltered call, and nothing for other clients.